The fuzz target that extracts a whole archive from memory into a scratch folder runs with however many workers the machine offers. On a one-core box it never reaches the parallel extraction path, and elsewhere the worker count varies. It should always extract on two workers, so the parallel path is fuzzed the same way every time.

Today the harness builds a zipcore::TMemoryArchiveHost for each of the two passes, one with the password "mirabel " and one with an empty one. It leaves the worker count at its default. The POSIX host's new Threads field defaults to 0, and then Cores() asks sched_getaffinity how many processors the process may use. The memory host probably inherits that from TPosixEngineHost, though I still need to confirm it. So the worker count in a fuzz run depends on the machine. A single-core runner only ever exercises the serial path, and on different machines the same input is extracted with different worker counts, so it doesn't behave the same way each time.

I set host.Threads = 2 inside the loop, right after each host is made, so both password passes get it. Two is the smallest count that still runs entries at once, and it stays fixed however many cores there are. Pinning the count through the host, rather than reaching into the engine, uses the knob the host already offers for tests. The file's opening comment should say the extraction happens on two workers. The mktime lock in DosToTime matters here: with two workers, the date conversions are kept plainly ordered, which is what any thread checking in the fuzz build would look at.